Progress reporting in the byte meter slows down as more rows are in flight, because every report walks all of them. With hundreds of rows copying at once, this overhead grows with the copy. Reporting should cost about the same whatever the number of rows in flight.

Today ByteMeter keeps a std::map from an opaque pointer to a Flight, where a Flight holds the bytes read and a vector of back values. report() runs with m_ held, and it probably recomputes its totals by iterating every entry in flights_ on each call. That makes each report linear in the number of rows in flight, under a lock that other threads also want. I plan to keep running sums instead: readInFlight_ and backInFlight_ next to handled_, plus a cached least per Flight, so report() reads a few integers. The keys are never used in order, so I am switching to std::unordered_map.

A new leave(Flight&) subtracts a flight's contribution before it is erased or replaced, so the sums cannot drift. The .cpp has to update the sums and least on every change to read or back. The tricky part is least when its value is removed from back, which probably needs a rescan of that one flight only. A test should check that the reported ByteProgress matches a full recomputation across starts, updates and finishes of many flights.